The UDP relay client and relay server sources and tests do not match the project's formatter output. Trailing comments on the client's guarded members are misaligned, and several long calls and initializers are wrapped by hand. Reformat so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the Client class, the trailing "guarded by mu_" comments sit in two blocks. server_ and uplink_ are padded out to a far column that is wider than the formatter would produce. peers_ is the longest declaration, and proxyThreads_ and closed_ are aligned to a column that does not line up with it. The formatter aligns consecutive trailing comments to the longest line in the run. It treats server_/uplink_ as one run and peers_/proxyThreads_/closed_ as another, so each group needs to line up with its own longest member. This is whitespace only. Behaviour, declaration order and locking annotations stay exactly as they are.

The same pass touches other files: the Client constructor call in Dial, the STUN binding response attrs in the relay server, and several test expressions and table rows. All of these get rewrapped. No test has to pin anything new. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again gives no further diff.